An equi-join between two tables currently runs a different plan depending on which side of "=" each column is written. The same query can then return its rows in a different order, and it can build its hash table on the larger table. A join should run one plan however its equality is written. Where no index helps, the hash table should be built on the smaller side.

Today PlanJoin only exchanges sides when the second side has no usable index and the first side does, the index pays, and the flags allow it. Otherwise first and second stay in the order the "=" was written. When neither side is looked up through an index, the join hashes whichever side happens to be second. So "h.k = g.k" and "g.k = h.k" can hash different tables and produce rows in different orders. They also hash the larger table whenever the user writes it second.

I add a final normalisation step. It recomputes whether the plan looks up through an index on second. That holds for a single-column join with an indexed whole table on second, where either the product of the two sizes is below kJoinHashThreshold or IndexPays agrees. If the plan does not look up, and neither keepA nor keepB is set, and neither side is in the tuple set, I exchange sides so the hash side is the smaller one. Ties are broken by the lower Ref->Slot, which is the table written later in FROM. That gives a stable rule independent of the operator's orientation. The test should cover equal sizes, an indexed table, a larger table, and a two-column key. For each, it should check that both orientations yield identical row sequences and a non-trivial number of rows.